The sources are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others don't. Some tables pack two entries per line. Include order drifts, and short constructors are spread over several lines. Line lengths also vary. Every edit now brings unrelated whitespace churn, and review diffs are noisy. We want one uniform layout across the code and tests, ideally one a formatter can enforce. That means one status file entry per line, a consistent wrap width, a fixed continuation indent and sorted includes. Behaviour must not change at all.

In the status store, the `kFiles` table packs two `StatusFile` entries per line, apart from the trailing `Botschaften` entry. The comment above it says the order is the order the files are written, so the table is order-sensitive, and I must keep the sequence exactly: Kaempfe, Warnungen, Ereignisse, Buendnisse, Einkommen, Handel, Produktion, Bewegungen, Einreisebericht, Geheimdienstbericht, Botschaften. Writing one entry per line makes that order obvious, and a later insertion becomes a one-line change. Several calls in `fileNames`, `saveStatusData` and the unreadable-data warning in `loadStatusData` run past the line limit or align their continuations under the opening parenthesis. These are the `statusDataFile` call, the `zzzz` + Gesamteinkommen append and `PointsStatistics(...).writeFactionRow`.

The cause is simply that no shared style is applied, so every author wraps differently. I could hand-tune only the lines that bother me, but that just shifts the inconsistency around. Instead I apply one rule everywhere. Long argument lists wrap with a fixed extra indent rather than alignment. Chained calls like `.writeFactionRow` go on their own continuation line. Binary operators such as `+` and `||` lead the continued line. Short constructors like the GUI harness `Gui(const QString &)` collapse to one line, and includes are sorted, which moves `guisupport.h` up. Nested ternaries are aligned on their `?`. Braced initialiser lists, such as the page loop in `ReportPages::cleanup` and the test helpers `message` and `region`, get the same continuation indent.

The edge cases are string literals and order-dependent tables. I must not split inside a literal in a way that changes its content. The `kVersionQuestion` text in the import test is broken across adjacent literals, which concatenate to the same string, and I should double-check the space before "(Auch" survives. The status file names, the `zzzz` prefix and the warning text must stay byte-identical. No identifiers, control flow or include sets change, only their order.

Since nothing is meant to change in behaviour, there is no new test to add. The existing suites should pass untouched, though. These include the GUI import test checking tab titles, `Edit6` and `EditGesamteinkommen`, and the report import version-question test. Those are what pin down that the reflow altered no literal and no table order. A formatter dry run afterwards should report no further changes.